Several source lines in the XML-versus-income-tax benchmark run past the project's line-length limit. They include the return statement in Timed, the IncomeTaxRun call inside the XmlRun loop, and the ir8a_xml_mb counter. Other files in the same area have the same problem. These lines show up as noise whenever the formatter runs, and they make side-by-side review awkward. The benchmark source should match the house formatting style with no change in behaviour. The measured timings, counters and benchmark registration must stay exactly as they are.

The benchmark times one run with Timed. Timed builds a Run, calls Run(options), and returns a Seconds pair of processor time and steady_clock wall time. XmlRun repeats this for IncomeTaxRun, with timing paused, and for XmlRun. It keeps the minimum processor time of each and reports ratios as counters. It also reports the IR8A XML file size in megabytes. Three statements are too long for the configured column limit. The formatter would rewrap them, so the file does not match its own style today.

The fix is purely layout. I break the Seconds return after the first brace-initialiser element and align the second element under it. I break the Timed<esubmission::IncomeTaxRun> call after the opening parenthesis with a continuation indent. I put the file_size expression on its own continuation line after the assignment. I could restructure the code instead, for example by pulling the paths into locals. I won't do that here, because it would mix a behaviour-adjacent edit into a formatting-only change. Rewrapping keeps every expression and its order of evaluation identical.

The same pass touches the validate command, IncomeTaxRun::WriteFiles and WriteEachFile, and the XML comparison test. There it rewraps long calls and lambdas and aligns the chained ternaries. It also drops the blank line between the Qt includes and the standard ones. Nothing here needs a new test. I should confirm that the benchmark still compiles, that it still registers with Arg(1000) and Arg(9999), and that a formatter check reports no remaining differences.